Filling a Win32 list view with many rows, or setting marks and tooltips on many rows, repaints the control after every single call. This is slow and flickers while a list is being built. Bulk fills should run without per-row repainting. Scrolling a row into view must still land correctly afterwards.

Right now `setRowMark` and `insertRow` each go straight to the native list view. While a list is being populated, the control therefore redraws for every inserted row and every mark or tooltip update. My plan is a small shared helper header that both the row-mark file and the row-insertion file include. `holdRedrawWhileHidden(hwnd)` goes at the top of `insertRow` and `setRowMark`, after their early-return checks. As the name says, it should suspend redrawing only when the window is hidden, so a visible list keeps painting as it does today. I still need to confirm how the helper detects "hidden", and when redraw turns back on if nothing ever calls resume.

`showRow` is the catch. The list view works out its scroll range only while redrawing is on. If it calls `LVM_ENSUREVISIBLE` with redraw still held, it would scroll to the wrong place. So `showRow` calls `resumeRedraw(hwnd)` first, right after its validity checks. A test should fill a hidden list, mark rows, then call `showRow` on a late row and check that the row is visible. Calling resume more than once, or without an earlier hold, should be harmless.